The typeset manual handles several markdown constructs poorly. Some code blocks, probably fenced ones, are not recognised and come out as ordinary paragraphs without the code styling. Tables have no header row that stands out from the rest of the rows. Every cell paragraph carries the full paragraph gap below it, which makes rows look padded and uneven. List items are spread apart as if each were a separate paragraph. I want code blocks to be recognised however they are written, table headers to be visibly marked, table cells to be compact, and lists to read as tight groups.

At present the layout loop in LayOutManual treats a block as code only when its block format has nonBreakableLines set. Qt's markdown reader probably marks fenced code with the BlockCodeFence or BlockCodeLanguage properties, and I am not sure it always sets nonBreakableLines. That would explain why some code falls through to paragraph styling. I will add a small isCode helper that accepts any of the three properties and use it where the nonBreakableLines check is now. Every other block that is not a heading or a caption gets kParagraphSpace as its bottom margin, and table cells and list items are included in that. styleTables sets the border, padding, width and margins, and it also sets border collapse, which I will drop. I have not confirmed whether collapse gives poor borders in the PDF output, so I still need to look at the rendered result.

To decide the spacing I will use an ordered choice. A caption keeps kHeadingSpaceAbove and still takes precedence over everything else. A block inside a table, found through QTextCursor(block).currentTable(), gets 0, because cell padding already separates rows. A block in a textList gets a new, smaller kListItemSpace in the shared style constants. I would rather keep all of these rules in the one place that sets the margin than adjust the blocks afterwards from styleTables. For the header, I will walk the columns of row 0 and give each cell kCodeBackground, which reuses an existing colour. If a header cell spans several columns, cellAt returns the same cell more than once, and setting its format again is harmless. A table with no rows would give invalid cells, though markdown tables probably always have a header row.

A test should lay out markdown that contains a fenced code block with a language, a table and a bulleted list. It should then check that the code block receives the code formatting, that the header cells in row 0 have the background set, that paragraphs inside cells have a bottom margin of 0, and that list items have kListItemSpace while plain paragraphs keep kParagraphSpace.